Per-school season history values are looked up by casting a SchoolBlock value straight into a record field. This only works while the two enums happen to line up, and bad indexes are not checked. Season code also pulls mail constants from the shell layer. Lookups should go by name and be bounds-checked, with the engine owning those constants.

Right now SchoolValue in this file reads a per-school figure by doing static_cast<SeasonHistoryRecord::Field>(block), then calls entry.school_value. That relies on every SchoolBlock enumerator having the same number as the Field where its block starts. Nothing enforces this. If either enum is reordered, the code quietly reads from the wrong block. SeasonHistory::School and SetSchool have the same cast. I'd like one explicit switch that maps each block to its named Field, placed next to kSchoolBlocks. Every caller then goes through that mapping instead of each doing its own cast. At the same time, school_value becomes range-checked against kSchoolSlots, so a wrong school index faults instead of reading a neighbouring block.

This file also includes shell/mail_text.h. I'm switching that to engine/mail_types.h, probably so season logic no longer depends on the shell. I still need to check that everything this file uses from that header is available in the new one. Tests should check that each SchoolBlock reads and writes the matching named field, and that HeadCoach maps to H::HeadCoach.